Flow graphs for ordinary expressions come out as long chains of single-successor states, with one state per node. Only the final leaf of each chain matters later, so the chains waste allocations and time. Collapse them without changing the leaves any later step sees. Switch case and catch lists must keep every item's state, because their graphs are read again.

Today adoptFlow takes the child's graph and then offers a new FlowState owned by this node. combineFlow and sequenceFlow work the same way: they link the children's graphs in order and end with a fresh state. For most expressions every child is a lone state, so each node adds one more state to a chain. Later steps read only leaves, and the chain's only leaf is the last state. I can keep the first present state that stands alone, give it this node as owner and free the others, and the leaf set stays the same.

I'll add mergeLoneStates. It returns false and changes nothing if any state is not alone, or if a later state is the same pointer as the first present one. sequenceFlow, combineFlow (when a and b differ) and IndeksniPristup::computeFlow try the merge first. IndeksniPristup does it only for small lists, using a stack array. Caseovi and ListaCatchova re-read their items' graphs, so they switch to chainItemFlows. This keeps the old chaining behaviour. Tests should pin down the merged owner, a non-alone item keeping the chain, and that chainItemFlows keeps every item's state.